When a web client disconnects while its KRV-99 derivation is running, the server keeps working: the long Argon2id and stretching steps stop only on a process-wide interrupt. A request whose client has left should give up and report "interrupted", freeing the derivation slot for others. CLI behaviour on interrupt must stay as it is.

Today the engine dispatcher's deriveMnemonic takes an optional Argon2idMemory pointer and hands it to deriveKRV99Mnemonic. The only stop check inside is interruptRequested(), which is global, so a single abandoned web request cannot be stopped by itself. I want the stop signal passed down as a parameter, a const std::atomic<bool>&. The web handler can then pass its per-request clientGone flag, and existing callers keep using interruptFlag. So the dispatcher gets two overloads. One has no stop or memory arguments and forwards interruptFlag. The other takes stop and memory, with memory after stop, and passes both to deriveKRV99Mnemonic. I prefer this to a second global or a callback because the KRV-99 side, expandEntropy and stretchEntropy already read a flag at their step boundaries. Giving those a defaulted stop argument keeps their current callers working unchanged.

The BIP-39 branch is cheap and ignores stop. Any caller that passes memory positionally now has to pass a stop flag before it. That probably covers the web server, and each call site needs a check. Tests should show three things: a stop flag that is already set returns the interrupted kind without deriving; a flag set mid-stretch also ends in interrupted; and the short overload still gives the same words as before.